A text box bound to a memo takes text of any length, but a memo only keeps as many characters as it is declared to hold. Whatever is typed or pasted past that size shows on screen and then quietly goes missing. The box should refuse text past the memo's size, the way an entry already refuses text past its picture, so that it never shows more than is kept.

Right now a memo reaches its control through bindFunctions, a getter and a setter and nothing more. So the control side has no way to learn the memo's declared size, and the text box accepts any length. The natural place to carry the size is the Binding itself. It already offers numberRange() as an optional, overridable query for fixed-range numbers. I'll add a parallel virtual textCapacity() that returns nullopt by default, plus a bindSizedText factory that takes the getter, the setter and a capacity. Keeping the size on the binding lets any widget query it, which is better than giving the Qt layer a special path into the record file.

memoBinding then passes decl.size, clamped at 0 so a negative size can't wrap around as size_t. The control snapshot records the size as capacity, with 0 meaning any length. A text box widget then trims whatever is typed or pasted past that size. Tests should cover an insert that overflows, a paste that overflows, a capacity of 0 taking text of any length, and the box never showing more characters than the memo keeps.